After an import method fails, the session's failure hook claims to return the server's first error for the file, but every sink returns nothing. With the pipelined sink, that error arrives through the settled outcome instead. Callers and tests are misled by the contract. The hook should simply close the failed file, and its documentation should say where the error really comes from.

Today `Sink::reconcileFailure` is pure virtual and returns `std::optional<pg::DbError>`. `PipelineSink` always returns `std::nullopt` after committing what it posted and putting the file in flight. `DryRunSink` and `RecordingSink` return `std::nullopt` because their statements run one at a time. The bench `OriginalSink` rolls back and returns `std::nullopt` too. So `ImportModule::Send`'s branch that swaps in an "earlier" error never runs, and the tests assert `nullopt` only to satisfy the signature. I am renaming the hook to `endFailedFile`, returning void, and giving it an empty default in `Sink`. That lets the two trivial overrides go. The `Session` comment will say that the pipeline's first error comes from `settled()`, and that tables the file was to empty still get emptied.

I am keeping one hook rather than folding this into `endFile`, because `endFile` runs for both success and failure. I also still need to check whether dropping `OriginalSink`'s `rollbackIfInTransaction` can leave its connection mid-transaction. The 42P01-with-Staging-origin test is duplicated in `settleFileEnd` and `Send`, so I am moving it into one pg helper. Tests should still pin down that rows posted before the failure are committed once `quiesce` runs, and that a refused journal row undoes the function's work.